Batches can rename, delete or restore files on the netdisk, but they cannot move files into another folder or copy them there. Users who want to file many items into a destination folder, optionally giving each one a new name there, have no way to do it as a batch. We want move and copy to work like the existing operations: rows are submitted in groups to the file manager, with their destination folders and names. Renaming runs must keep avoiding name clashes within a group, and each operation should poll for completion in a way that suits it.

The submission code grows to cover move and copy. Today it knows three operations. `nextGroup` applies the conflict break only when the operation is exactly `Operation::Rename`. `bodyOf` builds a restore body from fsIds or a rename body, and anything else falls through to the delete body. `submissionOf` picks the file-manager word with a two-way ternary between "rename" and "delete". `policyOf` switches on the same three cases. Move and Copy would either fail to compile in the switch or be sent as deletes, and their rows would go out without their destinations.

A move or copy also gives rows names in a target folder, so two rows can clash there the same way renames do. For that reason I gate the grouping on `givesNames`, not on Rename alone. For the body, I add a branch ahead of the rename one, guarded by `placesRows`, that builds items of source path, `planned.dest` and `planned.newName` and hands them to `placeBody`. That function, along with `PlaceItem` and the operation word, probably comes from the listing words header, which I include. I replace the ternary with `wordOf(operation)` so every operation maps to its own service word. That needs no check for the restore path, which returns earlier with its own URL.

On polling, a move behaves like a rename and takes `renamePolicy(files)`. A copy has to duplicate folder contents, which takes time, so it shares the restore policy: rename pauses, the delete bound, and the file count. Tests should cover four things. A move and a copy body must carry each row's path, destination and new name. Groups for move and copy must split at conflicting rows. The URL must use the move and copy words. `policyOf` must return the expected policy for every operation.